The comment explaining why the mouth opening stops two columns short of the mouth corners gives the wrong cause. It suggests the opening makes the fold beside the cheek. It should say what the fit does and why an opening reaching the corners looks wrong on a turned head, so nobody widens it.

kSlitHalfWidth is kMouthHalfWidth - 2, so the opening ends two columns inside the corners at k = -9 and 9. The comment above it says the fit drags the corners out to the photo's and that an opening reaching them "would lie on the fold that this opens beside the cheek". That reads as if the opening itself makes the fold. In fact the fit makes it: it moves the corners out over the cheek but leaves the cheek where it is. If the opening ran to the corners, it would end on that fold, and a turned head would show past the inner mouth into the inside of the head. I keep the value and rewrite only the reasoning, so that widening the slit is clearly a visual regression and not just a matter of taste.

No behaviour changes, so no test needs new logic. The pose test that checks for no background inside the face and no stray pieces is the one that would catch a wider slit. Its fixture becomes HeadLook in place of FittedLook, probably because it checks the whole head's look and not only the fit. The left and right cases are the ones that cover the turned-head problem the comment describes.